When the session ends from outside, through a logout or a shutdown, any points typed into the X-Y editor and not yet saved are lost. The termination path already keeps what Exit would keep, without asking anyone, but the X-Y editor's unsaved list is not part of that. Its "Data not yet saved. Save now?" question cannot be answered at that point, so the list is simply dropped. The list should survive such an ending, and the next start of the program should bring it back into the X-Y editor, so the user can carry on where they were.

Right now KeepAtTermination returns only FinishAtExit(app_.env), which covers the project. The X-Y editor's list is never considered. At start-up, MDIForm_Load sets app_.st.ProjectFile from the command line and returns early when it is empty. Because of that early return, anything placed after it in MDIForm_Load is skipped whenever no project is named. That is the reason I am moving the project loading into its own LoadCommandLineProject. After it returns, a second step, TakeBackKeptXyList, always runs, whether or not a project loaded and whether or not loading failed and reset the project.

At termination I ask the X-Y editor, through an XyListKeeping interface fetched with app_.Get, to keep its unsaved list. Its Outcome goes first, and the messages from FinishAtExit are then moved onto it, so everything still reaches the error output together. I go through the interface so the main window does not depend on FrmManuInput's internals for this path. Get may return null when the editor was never opened, and in that case kept stays empty. At start-up, KeptXyListFile(app_.st) gives the path of a kept list. When it is empty, nothing happens. Otherwise I show FrmManuInput first, so the editor exists, and then call TakeBack. Its messages go through ShowMessages on app_.dlg, because at start-up someone is there to read a box. Whether TakeBack removes the kept file once the list is back still needs a look, or the list would come back every session. The header comment on Run should also mention this list.

The test in the logout suite gets a new row: two points typed into the X-Y editor from mnuEditXY, then a close-box Exit whose "Data not yet saved.\r\n\r\nSave now?" question is met by a logout. Each row removes the file named kKeptXyListName first, so a leftover from an earlier row cannot pass the test. The test should check that the list was kept at the logout and that it comes back into the editor on restart.